The main window can only draw a construction entry by entry. There is no way to see the complete diagram of the group those entries generate: all of its symmetry elements together with the orbit of the general position. Users who want to check a construction against the full space-group picture have to do it in their heads. I want a Window menu toggle that switches the views to the complete diagram. It should be off by default. Its picture should follow every change to the construction, and printing, saving a plot and copying should all produce what is on screen.

A second toggle, on by default and usable only while the complete diagram is shown, should choose whether elements that follow from others are drawn in a second colour.

Right now Window1 keeps the record and a GroupReport, and updateGroup refreshes the report and the group window. All output goes through display, one entry at a time: the canvases, printer, saveplot and views_mime_data in EditCopy. The rendering side is gaining CompleteDiagram, complete_diagram and draw_view, which falls back to display when the group is not identified. So the window has to do four things: hold the mode, build the diagram, hand it to each output path, and expose it to the canvases through a complete() accessor that returns nullptr when the mode is off.

I'll rebuild complete_ inside updateGroup whenever completeMode_ is set. I won't put it behind the early return on `changed`. The orbit is computed from the general position in m.pos, and that position can move without the entries changing. Rebuilding it each time is cheap, and it avoids stale orbits. The other option was to build it once at toggle time, but then a change of centring would leave the elements out of date.

Both Windowcomplete and Windowcolour flip their flag and call refresh(), which probably runs updateGroup. That means complete_ picks up the new colourDerived_ and the menu states are updated again. In updateMenuStates, both items get check marks, and Windowcolour is enabled only while completeMode_ is on. printer and saveplot take complete() as an extra trailing argument, so their signatures need a look to confirm they accept it.

Tests should pin down several things. The initial checked set now includes Windowcolour. Complete mode starts off and the colour item starts disabled. Toggling the mode on yields an identified diagram with colourDerived set. Switching to I centring increases the number of planes. The colour toggle clears colourDerived and the check mark. Toggling the mode off makes complete() null again.